Saving a scene under a name that already belongs to another file silently overwrites that file, from both Save As and the File menu's Save. The user should be asked before some other existing file is replaced. Saving back to the scene's own file should proceed without a question.

Today saveScene calls GVSaveSceneAs directly whenever the scene has a name, and the Save As callback does the same, so nothing checks for an existing file. I need the scene to remember which file it actually came from or was last written to. The displayed name isn't enough for that, because it can change with whatever was typed. So scene.file holds that path. RestoreSceneSettings sets it on load, a successful write sets it, and newScene clears it alongside setSceneName(""). Both Save paths then go through GVWriteSceneFile, which asks only when the target differs from scene.file and the file exists. A "No" answer writes nothing and returns 0, so the name isn't updated either.

I'm leaving GVSaveSceneAs itself unprompted, since its header describes it as the plain writer. Edge cases are an empty name, a missing askYesNo service (which means no prompt), and a first save of a new scene onto an existing file, which should prompt. A test should pin that re-saving the loaded file doesn't ask, that saving over a different existing file asks, and that "No" leaves the file untouched and scene.file unchanged.